The command-line tool ignores per-song edits that are saved in a set list, such as cuts, fades and tempo changes. When it exports a set or burns a CD image, every song comes out at full length and untouched. This differs from what the desktop app does with the same set list. The exported set-list text also shows no edited lengths. In addition, any notes that come with the loaded set are printed only on the CD path, not before an export. Edited songs should come out as edited on both paths, and the listing should show their edited length.

Today `exportSet` builds each row from three things: the row number, the zero-padded number string and the native path. The CD path in `CommandLine::run` puts only `song.path` into `CdImageWriter::Request`. The edits that the set list carries per song (`set.songs[i].edits`) are therefore dropped. The export and CD code downstream can probably already act on edits: the export sizing and conversion side now takes `source.edits` and has an MP3-edit kind. So the command line is the part missing the data.

For the export rows I pass the edits along, plus an edited-length string, just as the desktop form fills its rows from the table's column 3. The command line has no table to read from, so I work the length out myself. I probe the file with `MediaProbe::lengthMs`, feed that to `edits.editedMs`, and format it with `FormatLength`. Unedited songs get an empty string and are never probed. If the probe fails, `value_or(0)` avoids a crash, but the length it shows is then probably meaningless. I accept that for now. The row structure and the writer request both have to accept the new fields. I should confirm that `Request::edits` stays index-aligned with `paths`, so I append the two together inside the same loop.

I also print `set.notes` before choosing between export and CD. That way an export gets the same warnings the CD path already gives; the later printing of notes on the CD path still needs a look so the same note is not printed twice. Tests should check three things. An edited song's export row carries its edits and a formatted edited length, while an unedited one carries an empty string. A CD request lists the edits in the same order as the paths. Notes appear in the output on the export path too.